The desktop updater's requests have no time bound apart from the connect time-out. A feed server that accepts the connection and then sends its answer very slowly can hold an update check for an extremely long time, and an installer download that stalls can hold an install the same way. A check should fail with an error within a fixed time. An installer download, which may be large and come over a slow line, should fail only when it stops making real progress. Test builds need to be able to shorten these limits.

Today `Updater::check` and `download_installer` both build their request options from `http_options(ca_file)` alone. Those options carry only a CA file and a `connect_timeout`. Once a server is connected, nothing limits how long the body takes. A trickling feed or a stalled installer therefore keeps the command waiting, and the user gets no answer. The HTTP layer now has an optional whole-request limit (`total_timeout`) and an optional `stall_limit` (bytes per second over whole seconds). The updater needs to choose which one each kind of request gets.

These two requests need different limits. A feed is small, so a flat total limit fits it. I default it to 30 seconds. A total limit would wrongly cut off a big installer on a slow link, so the download gets only a stall limit: fewer than 1024 bytes per second for 30 seconds fails it, and a transfer that keeps moving may run as long as it needs. I group these values in a `RequestBounds` struct held in `UpdaterSettings`, so tests can shorten them.

The download runs later, from a `PendingUpdate`, so the bounds also have to be copied into that struct in `check()`. From there they go into `download_installer`. I give that parameter a default, so existing callers keep compiling. The stall error is whatever text libcurl produces, and I document that.

Tests should cover both cases:
- a trickling feed with a very short `feed_total` must fail the check with an "Operation timed out after" message, and the failure must be logged;
- a trickling installer with a one-second stall time must fail the install.

The test fixture has to keep its settings pointer as a member so each test can change the bounds, and its answer deadlines have to be generous enough that they are not what the test measures.